Page writing learns whether a build is running by asking a free-standing BuildSkeleton() for "the skeleton of the build in progress". That is hidden global state apart from the project. The build's skeleton should travel with the open project, so writing a page depends only on the project it is given.

Right now WritePage asks BuildSkeleton() for a pointer. When it gets one, it writes that skeleton. When it gets none, it falls back to MakePageSkeleton(project). The skeleton therefore lives outside TDProject, reached through a global accessor, even though the project already carries the generator's working state: Output, PageName and OutputFolder. I'd rather hang the whole state of a build in progress off the project than add a TPageSkeleton* member. A pointer to a TBuildState that is null outside a build keeps the header light with a forward declaration, and leaves room for more per-build data later.

WritePage then tests project.BuildState and uses BuildState->Skeleton. That means this file includes the build-state header. The declaration of BuildSkeleton goes away, so every caller and whatever code set the global needs a look. The build code probably has to set and clear project.BuildState. A test should pin two things: inside a build the build's skeleton is used, and with BuildState null WritePage still builds a fresh skeleton from the project.